The review session code still uses the old naming style: connection and table classes named like clsConnection and clsTEST_RESULT, PascalCase member calls such as SetResultsGridHeader, and public operations named fOpen_Selected and fOverlap_overSelected. These names don't match the rest of the Qt code and make it hard to see what each call does. I want the review session to use the same descriptive, camelCase naming as the rest of the project for its public open and overlay operations and for the store types it depends on. Behaviour must stay exactly the same, and callers must be updated to match.

The review session is created with a clsConnection pointer. It fills the results grid through m_results.SetResultsGridHeader. It exposes fOpen_Selected to load a stored test by name, and reopen forwards to it. It exposes fOverlap_overSelected to draw another stored test over the open one, and that path reads the other test's samples through the static clsTEST_RESULT::readSamples. None of this is broken. The problem is that the names don't say what the calls do and clash with the camelCase elsewhere. The store classes are being renamed across the project at the same time: DatabaseConnection, TestResultTable, TestInfoTable, and methods like connectTo, readDetail and isEmpty. So this file has to follow or it won't compile.

I'll use names that describe the action: openTest and overlayTest. The header comments already describe them as "opens the test stored under name" and "draws the stored test name over the open one". I'll also switch the include to store/testresulttable.h, change the constructor, setConnection and m_connection to DatabaseConnection, and call setResultsGridHeader in both places it appears, the constructor and showResults. I'm keeping this a pure rename rather than changing signatures. Folding reopen into openTest, or changing the double(info.testId) conversion passed to readSamples, would mix a behaviour change into a mechanical one and make review harder.

The bodies stay the same. Both methods still return Ignored for an empty name. The overlay still asks overlayRefusal first. reopen still returns Ignored when no test is open, and otherwise calls the open path with m_test.name(). The header has to be updated alongside, including the forward declaration of DatabaseConnection. Every caller of fOpen_Selected, fOverlap_overSelected and the old connection type probably needs a look too: dialogs, the main window, and any tests that build a ReviewSession. The results model must actually provide setResultsGridHeader, which is worth confirming.

Tests should pin the unchanged behaviour under the new names. openTest with an empty name returns Ignored. reopen with no test open returns Ignored. overlayTest is refused under the same mode and chart-type conditions as before, and on success it adds one subset and sets overlayName. The existing open and overlay tests, renamed, should pass without any change to their expectations.